When a translation file is damaged and holds a caption or list row that is megabytes long, the TP window freezes while Qt lays out and measures that text. This happens for the title label, for the list rows, and for the width measurement used to size sections. No window can show more than a few thousand characters of one line anyway. Such a caption should show and measure only its beginning, so the program stays responsive and a bad translation file cannot hang it.

Right now every string bound for the screen goes through `qt`, which converts the whole cp1252 text to UTF-8 and wraps it in a QString. That path covers `lab_nom_tp->setText` for the title, each `QListWidgetItem` built from `f.ListBox1`, and the `largeur_texte` lambda that calls `horizontalAdvance` in `installe_feuilles_tp`. Nothing caps the length. A huge caption from a broken translation file gets converted in full, then shaped and measured, and that is where the freeze comes from.

My fix is a small display wrapper that cuts the std::string to its first 4000 bytes before handing it to `qt`. I use it at those three call sites and leave `qt` itself alone, because `qt` is a plain conversion and other callers may need the full text. The window is at most 16000 pixels wide, so 4000 characters are more than it can ever show, and a cut that generous changes nothing visible for normal captions. I cut before conversion on purpose. With cp1252 each byte is one character, so cutting at a byte never splits a multibyte sequence, and the cost stays bounded even before conversion runs.

The width measurement has to use the same cut as the display, or the layout would size itself for text that never appears. This is also why `largeur_texte` changes along with the two display sites. A test should check three things: a caption just under 4000 bytes is kept exactly, a much longer one comes back as its first 4000 characters, and measuring a multi-megabyte row finishes quickly.